The contact and sliding engine runs fit tests constantly, but nothing records how many a packing run performs, so two runs cannot be compared and the cost of a placement strategy cannot be measured. Each run should keep its own count of fit tests, so runs stay separate even when several happen at once. Code that calls the engine today should keep working without passing anything new. The engine should also stop depending on the application layer for its job and fit-test types, and selection helpers that are not engine moves should not live among the contact operations.

Today every fit test in this file is built straight from the job. `slideWhileFits` constructs a `FitTester(job, skipped)` and steps the part toward contact while `tester.fits` holds. `CandidateFits` builds `FitTester(job, nullptr)` for a temporary part. The `skipped` pointer is the part's own node for the `Contact*` functions and null for `SlideLeftFree` and `SlideDownFree`. The tester takes the whole job and has nowhere to report how often it ran, so there is nothing to count against. The header and the fit tester also pull the job type from the application layer, which ties the engine to it.

I want the fit tester to live beside the job types and to take only what it uses: the plate extents, the working parts, the skipped node, and a pointer to a counter block that belongs to the run. The count then lands in whatever context the caller supplies. A process-wide counter is the obvious shortcut, but two runs would add into the same number. A context passed explicitly keeps runs apart. Each public engine entry point that runs a fit test gets a trailing context parameter that defaults to the calling thread's default context, so existing call sites still compile and their counts go somewhere sensible. Internally I thread the context down: `slideWhileFits` takes it and hands `&ctx.counters` to the tester, and the grid scan in the placement code gets the same treatment so its candidate tests count too. The three `Slide*Toward` functions keep their signatures. `slideToward` stops on the target alone, not on a fit test, so there is nothing there to count.

`SelectStraddlingParts` selects parts; it does not move them, so it does not belong among the contact operations. I am taking it out of this file and its header. It probably fits with the other selection operations in the job layer, but I still need to check where it ends up and make sure every caller still reaches it with the same meaning: it marks a part when the part is not within the plate yet overlaps it, leaves other selections as they were, and returns whether it marked any.

The semantics have to stay exactly as they are. The own-node versus null skip is unchanged, and so are `stepToContact`, `kContactResolution` and the packing-point step distance, so final positions should not move. The only new behaviour is the counting. Every include of the old fit-tester and packing-job paths needs updating, including the placement code and the job operations that now live beside the job.

Tests should pin down several things. A contact move leaves a part in the same place as before. Calling an operation with an explicit context raises that context's fit-test count and leaves the thread's default context alone. Two contexts used one after the other keep independent counts. Calling without a context counts into the default context. `CandidateFits` still answers the same way for a part inside the plate and for one that overlaps a working part.